The streaming sheet reader has unit tests for how it fails, but nothing shows that it returns the same thing as the fully loaded workbook on real files. A regression could go unnoticed in values, date conversion, formula text (shared formulas in particular) or in which cells appear at all. I want a test that walks every worksheet of the reference corpus through both paths and requires them to agree cell by cell. It should skip cleanly when no corpus is present.

The test file already exercises `SheetReader` through `LeitorDeFolha` cases such as `FalhasComParteENome`, which check error parts and messages. None of them compare its output against `ooxml::Workbook`, which is the established way of reading a file. The two paths probably parse the sheet XML separately, so they can drift apart. The risky spots are date detection, which depends on styles, and shared formulas, which the stream has to expand into the text each cell reads.

I will add one test that uses `apoio::corpus()` and calls `GTEST_SKIP` when the corpus is empty. For each file I open the workbook and loop over `sheets()`. I skip every entry whose `kind` is not "worksheet", because chartsheets and similar have no cells. For each cell the stream yields, I build a `CellRef` from the row number and the column. I then compare `mostrar` of the value, `leitor.date(c)` against `ws.date(ref)`, and `c.formula` against `ws.formula(ref)->text`, using an empty string when the cell has no formula. The reader is opened with the option set to `{true}`, probably so it yields formulas or expands them.

Comparing only cells the stream yields would miss cells it drops. So I also count the workbook's cells with `for_each_cell` and require the two totals to match. I use `ASSERT` per cell so that one mismatch doesn't flood the output. Each per-cell message names the file, the sheet and the cell reference. The test needs an include of `ooxml/workbook.hpp`.